The help commands ("帮助文件..." in the menu and "使用帮助" on the toolbar) just open the product web site, the same as "官方网站...". Users need the manual that is installed beside the program. It should open in the browser, or in a window inside the program when no browser is available. If the manual is missing, the user should be told to reinstall, so that a help request never fails without a word.

At present `openHelp` calls `context_.launcher.openUrl(Product::webSite())`, and `openWebSite` simply forwards to `openHelp`. Both commands therefore go to the site, and when no browser exists nothing opens and nothing is said. I am reversing that arrangement. `openWebSite` takes over the launcher call on its own and keeps its quiet behaviour. `openHelp` looks up the manual, `help/index.html`, through the program folder. The AboutBox now uses `folder.installed`, which returns an empty string when the file is absent, so I use the same call here. If the result is empty, I show an information prompt that names the file and asks for a reinstall. If the launcher accepts the local file URL, I stop there. If it returns false, I show a modal `HelpViewer` on the page instead of failing silently.

I put the lookup in a small `manual(folder)` helper so the path lives in one place. The test needs to cover several things. With no manual, no URL is launched and exactly one prompt mentions `help/index.html`. With the manual present, the URLs come out in this order: manual, site, site, manual. With no browser, the site command stays silent and the help command opens a `HelpViewer` that shows the page text.